The CLI command registration code, and several test and session sources alongside it, are not laid out the way the project's formatter would lay them out. Some lambdas are wrapped early as if for a narrower line width. Others run past the wrapped style used elsewhere. Include order and trailing-comment alignment drift from file to file. The result is that running the formatter produces noise across unrelated edits, and reviews fill up with whitespace churn. The sources should be brought to the formatter's current output, with no change in behaviour, so later changes show only real edits.

In its current form, the command table code is a mix of two layouts. `UinCommand` returns a brace-initialised `TCliCommand` whose binder lambda is split across several lines: the trailing return type `std::optional<TCliAction>` sits on its own line and the body is indented under the opening brace. The `search-name`, `search-random` and `setauth` entries in `AddPresenceCommands` are wrapped the same way. Entries such as `add` and `password` already use a wider, one-call-per-line style. `BindWhitePages` has its parameter list broken even though it fits on one line at the wider width. None of this is wrong at runtime. It simply isn't what the formatter emits now.

The cause is probably that these bodies were formatted by hand, or under an older, narrower limit. The rest of the tree has since settled on lines of roughly 100 columns. The same drift shows up in the related files. A contacts-file test has its own header included ahead of the fixtures header, with trailing comments aligned to a stale column. A direct-messaging test has long `EXPECT_EQ` and table initialisers that overrun. The CLI session's `TCliContext` construction and a one-line `if` with `Loop.Post` are wrapped differently from their neighbours. I'll run the formatter over all of them together, so the whole set converges in one go rather than getting touched piecemeal by later feature work.

I'm choosing to accept the formatter's output as-is rather than hand-tune it. I could factor the repeated `[](const std::vector<std::string>& args, std::string& error) -> std::optional<TCliAction>` signature into a named alias or a helper like `UinCommand` and `TextCommand`, which would shorten the lines. That would be a real refactor mixed into a whitespace change, though, and would make review harder. I could also add formatter-off regions to keep the old hand layout, but that defeats the point of having a single mechanical style. So the binders move to a `table.Add(` line followed by a brace list indented by six spaces. Short lambdas such as `RemoveContact`, `RequestInfo`, `SearchByUIN`, `SearchByMail` and `UnregisterUIN` collapse onto one line after the name and usage strings.

The main edge case is string literals. In the direct-messaging test, the contacts payload is built from adjacent literals split at `\xFE` boundaries. The formatter breaks them one per line, and that is fine: the split is there to stop hex escapes from eating following digits, and adjacent literals still concatenate into the same bytes. I also need to check that no comment changes meaning when it moves. The "Authorisation required and web-aware go together" comment stays attached to the `setauth` return, and the `UIN 12345678` and `offline` annotations stay on their `Put` calls.

The include reordering in the contacts test moves `app/ContactsFile.h` after `FileFixtures.h`. That only matters if one header depends on the other being included first. I'll still look at whether `FileFixtures.h` is self-contained, because a hidden dependency would show up as a build failure.

For verification, no new test is needed. Behaviour is unchanged, and every command name, arity bound, usage string and error message stays identical. What should hold is that the existing CLI, contacts-file and direct-messaging suites build and pass unchanged, and that a second formatter run over these files is a no-op. If the project's CI has a format check, that is the thing it should pin down.